The large-copy stall benchmark has a leftover debugging hook. When the BENCH_CLOCK environment variable is set, it prints the raw monotonic-clock timestamp at which the longest posted-event wait ended. That value means nothing without outside tooling and clutters the output. The report should go back to the single summary line per case, with no optional extra output.

Today the latency probe tracks three things about the worst posted-event wait. In customEvent it records the duration in m_longest and the offset since reset() in m_longestAt. It also stores the absolute Clock::time_point in m_longestEnd and exposes that through longestEnd(). The only reader I know of is largeCopyStall. There, if BENCH_CLOCK is set, it prints that time point as seconds since the clock's epoch, before the normal summary printf. That absolute stamp was only useful for lining up against some external trace, and the relative longestAtMs() already places the stall within the run. So the stamp duplicates information in a less readable form.

I'll remove the member, its assignment in customEvent, the accessor, and the conditional print together. Keeping the accessor unused would just invite drift. The summary line stays as it is, still reporting committed time, the longest timer gap, longestMs() and longestAtMs(). I should grep for other callers of longestEnd() or uses of BENCH_CLOCK before deleting, probably none. There is no behaviour to test beyond the benchmark still building and printing one line per case.